When a file inside a folder recovery cannot be written because the destination disk is full, that file fails but the folder's recovery still reports success. A folder's verdict should be a failure with a write-file error, while the file's siblings are still written and the recovery is not stopped. Otherwise the user is never told that a file was lost.

Today, when the system refuses the bytes, CRecoverer::WriteOutput restores g_bStopRecovery to its earlier value and returns false, but it sets no error code. The FAT32 test that links docs/b.bin to /dev/full therefore expects the folder recovery to return true. With no code recorded, the folder's verdict has nothing to carry, so the failed file goes unreported. I will set ENGINE_ERR_WRITE_FILE at that point. The stop mark stays taken back, so the remaining files are still written. The folder's verdict then picks the worst error it saw. Severity ranks any code other than volume changed, damaged data or entry changed as 1, so a write failure carries unless something ranked higher occurs.

The test should clear the last error with SetLastErrorCode(0) before recovering, since a leftover code could make it pass by accident. It should then expect a false result and GetEngineError() to equal ENGINE_ERR_WRITE_FILE. It should keep its existing checks: g_bStopRecovery stays 0, and the event sequence still shows a.txt written and progress reaching 100.